Exports get slow and memory-hungry on big logs, and a few of them write files that other programs reject or that end up damaged. Every export first copies the whole log and builds every line as a separate string before writing anything. The Holzhammer export reads the log once per band. ADIF writes `<BAND:1>?` for frequencies outside every band, and no reader accepts that. SOTA CSV breaks when a call, remark, date or frequency holds a comma or a quote. If the disk fills mid-write, the old file can be lost. Exports should produce the same bytes as today, be faster, and leave the old file untouched when a write fails.

Today each export builds a list of lines from a copy of the whole log. `adifLines`, `sotaLines`, `ediLines`, `wnaLines` and `holzhammerLines` each take a `QVector<LogRecord>` that the main window gets from `vj::allRecords(SdfDataSet2)`. The ADIF record is assembled by string concatenation. `writeExport` takes the finished list and joins it with CRLF. Holzhammer is called once per band through `HHExport`, so the log is copied and scanned three times. For a large log that means the records, the lines and the joined bytes all sit in memory together, before a single byte reaches the disk.

I want each exporter to write straight into a byte sink that carries the CRLF line ends. It should read field values as views from the dataset rows rather than copying records. `writeExport` then takes a callback that fills that sink, so the bytes can go out in chunks. The main window passes `SdfDataSet2` directly. Holzhammer fills all three band texts in one pass and `HHExport` just writes the text it is given. I considered keeping the line lists and only dropping the copy, but that still holds every line as a `QString`. The golden tests compare bytes anyway, so thin wrappers that return the finished bytes (`adifText`, `sotaText`, `ediText`, `wnaText`, `holzhammerTexts`) keep the golden files meaningful, and `crlfBytes` goes away from the tests.

Chunked writing raises the failure case. If the disk fills half-way, a direct write to the target would leave a truncated file where a good one was. I write to a temporary file beside the target, sync it, and rename it into place only on success. On failure the temporary file is removed and the status names the file after the "File handling error occurred. Details: EInOutError\" prefix.

The test for this forks a child, ignores SIGXFSZ and caps RLIMIT_FSIZE at 300 KiB, then writes 40000 long lines. The child's exit code reports whether the status carried that prefix. The parent then checks three things: the old contents are intact, the export folder holds only big.adi, and an unlimited write still replaces the file.

Two format fixes belong here, because the tests change anyway. First, ADIF leaves out BAND when `GetBand` answers "?". An unreadable "14,285" or an empty frequency therefore gives only a FREQ field, written as given or as `<FREQ:0>`. The frequency tests should match the whole tail of the record through `<EOR>` and the CRLF, not just a substring.

Second, SOTA CSV must keep its ten values per line. Any value holding a comma or a quote is wrapped in quotes, with inner quotes doubled. That applies after formatting, so a bad date like "2019,921" comes out as the reformatted "21/,9/2019" in quotes. A frequency with a comma is quoted together with its MHZ suffix. The tests should cover a lone quote as well, and read each line back with `CsvDataset::splitLine` to confirm the value survives.

Edge cases also need pinning down. An empty log gives exactly the seven CRLF-ended header lines for ADIF, nothing at all for SOTA, and only the two records-count and END lines for EDI. WNA and Holzhammer text now ends with a CRLF, so splitting it leaves a trailing empty string that the tests must expect. The Holzhammer tests pick the band by index into the three results instead of by band name.

The WWFF file name reads the first date straight from the dataset. I still need to confirm that `SdfDataSet2.value(0, F_DATE)` gives an empty string for an empty log, as the old code did.